When a manager's request sets a remote device's event cell and then fails later, the cell can be put back, but the consoles are never told. Consoles should receive the restored value the same way a normal SET announces it, so their displays match the device.

Today `NotifyCell` is private. It builds notification 1001 for an event cell, and only the class's own SET paths reach it. The rollback work for failed requests lives outside this class. It includes the journal that restores records and rows, which can now tell rows apart by group. That code can write an event cell back but has no way to announce it. The device-table text columns have the same gap, and `NotifyTextColumn` is being split out and made public for the same reason. Making `NotifyCell` public matches that. I prefer it to copying the OID building into the restore code, or making the journal a friend.

The public comment has to state the contract callers rely on. The row is 1-based and the value is sent as an INTEGER. 0xFFFFFFFF means no value is sent. Nothing goes out while notifications are blocked or when the device has no row. Besides moving the declaration into the public section, the class body only needs its comment rewritten. The call sites in the restore path still need adding, and I still need to check whether the restore runs under the list lock.

A test built on the shared `OneMirroredDeviceTest` fixture should fail a request after an event-cell SET. It should check that the consoles get 1001 with the old value, and that nothing is sent while notifications are blocked.